Old-layout Nero images (CUES cue points) place tracks in the wrong place when the minutes, seconds and frames are stored as BCD. The reader takes these bytes as plain binary numbers. Some writing programs store them as BCD and others as binary, so a later session's track from a BCD-writing program lands at the wrong block. For example, 02 41 19 is read as 65 seconds. The reader should accept both encodings, pick the one that fits the image's track layout, and report a clear error when neither makes sense. Images from either kind of writer should mount with their tracks where they were written.

Today, when a CUES chunk is parsed, each index-1 cue point's position bytes 1–3 go straight into (m*60+s)*75+f-150 as binary and are stored in cueStarts_ by BCD track number. CUEX is a signed 32-bit block address and is fine. The old layout has no flag saying which encoding was used, and the image writer has also emitted binary until now, so only binary ever worked in round trips.

I can't decide the encoding per entry while parsing, because a single entry is often valid in both readings. The decision has to look at all cue points together, and it has to wait until the track lengths from DAOI/DAOX are known. So during parsing I'll store the raw minutes, seconds and frames in a new cuePositions_ map and decide in Build before anything else uses cueStarts_. A small CuePosition struct with an Lba(bool bcd) method keeps the two readings side by side. Under BCD, any nibble above 9 rules the reading out. Under either reading, seconds of 60 or more, or frames of 75 or more, make it no valid address and return nullopt.

My choice rule is this. Try BCD, then binary. A reading counts only if every cue point converts. It is taken if the tracks come in order: walking tracks_, each track without a fixed start must have a cue start at or after the end of the previous one. That end is the cue start plus bytes/sectorSize, which is the sector count from DAOI. BCD goes first because more descriptions of the format say BCD, and it is the reading to prefer when both fit. If neither reading is in order, I fall back to the first one that at least converts fully, so a slightly odd image still loads instead of failing. If neither converts, I fail with a message saying the CUES cue points are not minutes, seconds and frames. Tracks with t.start set are skipped in the order check, since their position does not come from the cues.

Edge cases: lead-in (track 0), lead-out (AAh) and non-index-1 entries are already skipped. Pre-gap cue points with negative LBA are written as zeros and would give -150, but those are index 0 and never reach this code. Entries that are ambiguous, with all nibbles 0–9 and values that also fit as binary, are what the order check is for. A missing cue for a track makes that reading fail the order check. Results go into cueStarts_ with insert, so CUEX entries, if any, are kept.

The writer has to change as well. It will now store BCD via vdrive::ToBcd so it matches other readers of the old layout. The comment on CueEntry should mention both encodings.

The test should build a two-session disc, write it with the old Nero layout and check that the session-2 track's blocks read back at their addresses. I'll use two cases. The first keeps the BCD the writer now produces, 02 41 19, which would be 65 seconds read as binary and so must be rejected by the range check. The second rewrites session 2's cue bytes to binary 03 1B 00, where 1B is not BCD. Both must land at the written start.